The screenshot tool mishandles output paths that contain non-ASCII characters, and this shows up mostly on Windows. The PNG can fail to save, and the printed paths come out garbled. Screenshots should save to any path, and the path echoed to stdout or stderr should be readable UTF-8 on every platform.

Today `Save` grabs the window, or falls back to `window->grab()`. It then hands Qt the path as `QString::fromStdString(file.string())`. On Windows `path::string()` is in the ANSI code page, but `fromStdString` assumes UTF-8, so any non-ASCII folder or file name turns into the wrong path. The printf calls use `file.c_str()`. On Windows that is a `wchar_t*` fed to `%s`, which is wrong, and not just mis-encoded. I want one conversion that always yields UTF-8 from a path, so `platform/utf8_path.h` with `Utf8Of`, and I want to use it for both the Qt save and the two messages. A one-off `u8string()` cast here would probably repeat the same mess elsewhere.

Nearby, the test harness builds `programDir` with a hard-coded '/', and Windows wants the preferred separator. Root-run POSIX tests also can't rely on read-only folders failing, so a platform query for that is needed. A test should write a screenshot into a directory with a non-ASCII name and check both the file and the printed path.